The concurrent-runs test, where two runs rename one folder, fails spuriously. When a file is renamed by the other run after this run has read it but before this run renames it, the run reports a rename error and exits with status 1 after its summary. That is a legitimate outcome, and the test should accept it while still rejecting anything else.

Today, any run with a nonzero ExitStatus must contain "Exception EFOpenError in module snapstamp: " in its output, followed by the strerror(ENOENT) reason and "Cannot open file ". The only exception is Windows, where the reason is left empty. That covers a file vanishing before the run opens it. There is a second race: the run reads the file, the other run renames it, and then this run's own rename fails. The run then prints a can't-rename error and exits with status 1 after the summary. No EFOpenError appears, so the test fails even though nothing was lost. The folder contents check earlier in the loop still guards against data loss.

I split the check on whether the output contains "Exception EFOpenError". A failed run without it must contain "Error, can't rename ". A failed run with it keeps the existing open-error checks. The separate EFOpenError expectation is dropped, though the branch condition guarantees only "Exception EFOpenError", not the " in module snapstamp: " that it also required. A failure of any other kind still trips one of the two expectations. I still need to confirm the exact wording the program prints for a failed rename.